Saving an attached document reads the whole file into memory before it is stored in the database and copied into the documents folder. For large attachments this means the entire file sits in memory at once. The contents should instead go into the database row and the folder copy without the whole file ever being held in memory. The stored row and the folder copy must still match the source byte for byte, and the existing size limit for the database must still hold.

Today SaveAttachedDocToDB handles a new document that is not lost by calling DocumentFiles::readWhole with the database's blob limit. That yields one QByteArray holding the whole file. The bytes are bound straight into the INSERT for Content. If no copy exists yet, the same array goes to DocumentFiles::writeWhole. Memory use therefore grows with file size, and that is the problem. The date, user and description columns and the lost/found logic are fine and stay as they are.

My plan is to insert the row with Content set to SQLite's zeroblob of the file's size, so the value already exists at its final length. I then open an incremental blob writer on the new row's id, taken from lastInsertId, and read the source in pieces. Each piece goes both to the blob and, when there is no copy yet, to a file writer for the copy. One read pass feeds both destinations, so the file is not read twice and the copy comes from the same bytes that went into the row. The size check against blobLimit moves into a checked-size step that runs before the insert, which probably keeps the old rejection of files that are too large. The folder copy should only appear once it is complete, so I give the writer an explicit commit and set wroteCopy after it. Holding the copy writer in an optional keeps the haveCopy case free of any file output.

This depends on helpers in DocumentFiles and DocumentsDatabase: checkedSize, readPieces, Writer and BlobWriter. They still need to be written or checked. I also need to confirm the surrounding transaction rolls back cleanly if a piece write throws. The existing save test should use a source larger than one piece, so it covers the join between pieces. It must check that the row contents and the folder copy both equal the source.